When this process opens files on an SMB share and then starts another program, the child inherits the open connection to the server. If this process exits while the child is still running, the server sees the connection as alive and keeps this process's files open and locked. Other users, or a later run, then cannot use those files until the child also exits. Programs started from this process should not receive any SMB connection. Once this process ends, its files on the server should be released, whatever the children are still doing.

Every SMB call already runs through Session::note, and that is the one place that learns the result. Today note only watches for outages. On success it clears outage_reported. On a connection error that has not been reported yet, it trims the URL down to server and share, prints a "cannot reach" line to stderr, and restores errno. Nothing here touches the file descriptors that libsmbclient opens. Those sockets are created without close-on-exec, so any exec from this process hands them to the new program, and the server then treats our session as still open.

I can't pass a flag into libsmbclient's own socket creation. What I can do is set FD_CLOEXEC on the sockets after they exist. I'll walk /proc/self/fd and skip 0 through 2 and the directory's own descriptor. Every other descriptor that fstat reports as a socket gets FD_CLOEXEC added if it isn't set yet. Marking every socket in the process, not only libsmbclient's, is a blunt choice, but the library doesn't tell me which descriptors belong to it. For a program that starts children, a socket surviving exec is rarely what anyone wants. Setting the flag also leaves the socket working in this process, which closing it would not.

Scanning /proc on every call would be wasteful, so I need to know when a new socket could have appeared. I'll add two things to State. sockets_unseen starts true. servers_seen is a set of URL prefixes up to the first slash after position 6, which is the server part. A server not yet in the set means a new connection, so I set the flag. A connection error also sets it, because the next call will reconnect. When the flag is set I scan and then clear it. A reconnect that libsmbclient makes silently on its own could slip past this. Catching connection errors covers the usual case.

errno has to survive all of this, since callers read it after note returns and opendir, fstat and fcntl can all change it. So I'll save errno at the top of note and restore it on both the success path and the failure path. The failure branch should check the saved value, not whatever errno is left after the scan. The outage message and outage_reported behave the same as before.

The test should open a file on the share so a connection exists, then go through /proc/self/fd. It should expect at least one socket and expect every socket to have FD_CLOEXEC set. Checking that a socket exists guards against the test passing with nothing to check. Spawning a real child isn't needed, because the flag is what decides whether exec passes the socket on.